Text search in TextMatcher::find is slower than it needs to be on large documents. It still looks at every byte of the text one at a time, even though nearly every byte cannot start a match. The search should skip ahead to likely match starts quickly, without changing which matches it finds.

Right now find walks every byte from `from` to the end. At each byte it checks a 256-entry `starts_` table of the bytes a match can begin with, and it calls matchAt only where that table says yes. The table works, but the loop still steps one byte at a time. I want memchr to do that scanning, since it looks at many bytes per step. The catch is that memchr finds only one byte value. So I'll keep the distinct start bytes in a small vector: usually one or two ("m"/"M"), or three for "k" because of the Kelvin sign. For each start byte I track its next position and take the nearest one as the next candidate. After a candidate fails, I search again only for the bytes that were sitting at that position.

If there would be more than MaxStartBytes start bytes, the vector is cleared and find falls back to trying every position. The constructor has to deduplicate the bytes, and the header has to declare a `matched` helper shared by both paths. find should also return false early when `from >= text.size()`. Tests should check three things: matches come back in order when the case variants are mixed, the Kelvin case works, and `from` at or past the end returns no match.